When a loop player is handed a WAV image to loop, it decodes the whole image into a second buffer of samples. Loops are kept for as long as they play, so every loop costs its memory twice: once for the image the caller made and once for the decoded copy. Writing the image also wastes memory and time. The samples go through a temporary buffer, and the stream can keep spare capacity. A loop should cost no more memory than its WAV image, and it should play the same samples as before.

Today both players' PlayWavLoop take a const TMemoryStream& and call ReadWavImage, which checks the header and copies every sample into a fresh TWav4416MI. The callback then memcpys from that vector. The image the caller built stays alive on its own side, so each loop's samples sit in memory twice. The check and the decode are tied together inside ReadWavImage. I want to pull the header check out into a helper that returns the span of sample bytes. ReadWavImage keeps its behaviour on top of that helper, and a loop can use the same span in place.

In place only works if the image outlives the loop and never changes. So the player takes a shared pointer to a const stream, and the loop holds that pointer. I could instead move the stream's byte vector into the player. That would make the caller hand over ownership, though, and sharing costs nothing. Reading in place is also only correct where the machine is little-endian. On other machines the loop keeps its own copy in native order. The test's use_count check has to allow for both cases. Callers of PlayWavLoop in other files will probably need to switch to building the image with the new helper, and that still needs a look.

WriteWav should reserve the full image size up front, so the kept buffer has no slack. WriteSamples should write straight into the stream instead of staging a temporary vector. Tests should check three things. Everything ReadWavImage refuses is refused for loops too, including a null image. Copying across the loop's wrap point gives the offset samples. The made image starts at position zero and has capacity equal to its size.